An in-process host that drives the simulated link can only wait a fixed amount of time and hope the simulator has replied, which makes tests slow and flaky. It should be able to tell from another thread when the simulator has taken in its bytes and answered.

SimLink::Run loops on its own thread. It reads input into in_, queues replies in out_ and flushes them once their wire time has passed. None of this is visible from outside, so a host in the same process has nothing to wait on except the clock. I'll add a small block of atomics that the link owns and exposes read-only through a const accessor. It holds a count of bytes received, a count of bytes sent, a flag saying whether input or a due reply is still pending, and the pty master descriptor. Atomics are enough here, with no lock, because each value is written only by the link.

The ordering matters. In ReadInput I set owing before bumping received, so any reader that sees the new count also sees the debt. After each flush, Run recomputes owing as either in_ is not empty or the front of out_ is already due. A reply that is not due yet does not count as owed. Bytes the host has written that still sit in the pty are a gap these counters cannot see, which is why I expose ptyMaster. The host can check the master for unread bytes itself. ptyMaster has to be set in Open and reset to -1 before a hung-up pty is closed. A test should write to the link, wait until owing is false and sent has grown, then check that the reply arrived without any sleep.